The test helper that writes a side file of held records, as a run of the cache would have left it, lives only inside one test file. New tests of held records in another file need the same helper. It should be shared through the common test-support header so both files can use it.

Right now the helper is a free function in the cache-work test file, with default arguments. It creates the side file at FirstResponse::HELD_PATH naming the given identity and can add a clearing entry first. It then appends a record of group 77 for each id, all under one batch name. The new held-records tests, starting from a fresh cache and damaging the side file's header, want to lay down exactly such a file. Copying the function would let the two versions drift apart. So I'm moving it into the shared data_test namespace: the declaration goes in the support header and the body in the support source, which then has to include the held-file header.

The default arguments belong on the declaration only: clearingFirst false and batch "left by a run". The definition then drops them, and the local copy in the cache-work test file goes away. The ASSERT_TRUE calls still work inside a void function. Existing side-file tests' calls of the helper should keep working unchanged, which shows the helper still behaves the same.